The page version of our dialogs assumes there is only ever one dialog on the page. A dialog that opens another dialog on top of itself does not work: the two would fight over the same page elements and indices, and keyboard and mouse events can reach the wrong one. Dialogs that rebuild part of their layout while open, by dropping controls and adding new ones at a new size, also fail. Multi-line edits and selectable list boxes behave like their plain versions. Nested and changing dialogs should behave on the page as they do on Windows.

Today WebDialog builds everything in its constructor. It calls web::CreateDialog, then walks layout.controls with a running counter starting at 0, so each control's element index is just its position in the template. nameElements labels fields and names controls, and it falls back to web::kDialogIndex for the dialog itself. web::FitToPage then gets the tab order. setText, getText and setFocus address the one dialog through kDialogIndex, the destructor calls web::DestroyDialog with no argument, and controlAt treats any index from 0 up to controls.size() as one of its own. That is fine while only one dialog exists. Once a second dialog runs above the first, both claim index 0, both claim the dialog index, and an event for element 3 could be routed to either dialog.

To fix this I give each dialog a level: 0 for the first, 1 for one run above it, and so on. I pass the level to CreateDialog, DestroyDialog, FitToPage and a new ResizeDialog, and I give element indices a per-level offset of level times web::kLevelStride plus the template position. The dialog's own index comes from web::DialogIndex(level) instead of the shared constant. controlAt then has to reject indices from other levels. It returns nullptr for a negative index, for one whose web::LevelOf differs from this level, and for one whose offset lies past the end of controls. I prefer a stride to a global running counter because the index still maps directly to the template position, so the lookup stays a subtraction. A pure level-to-index function also lets the page's script and the test automation compute frames and selectors without asking the C++ side.

Rewriting the template at runtime is the second need. I split the constructor's work into createElements(first), nameElements(first) and fitToPage(). removeControlsFrom(first) removes the page elements from that position on and erases the matching WebControls. It returns early when first is already at or past the end. addControlsFrom(first) recomputes width and height from the rewritten layout, resizes the frame, creates and names only the new elements, and redoes the tab order for the whole dialog, because new stops can land anywhere in the cycle. Because indices are tied to template position, a control re-added at the same position gets the same index it had before.

Naming needs care when only part of the dialog is new. A label or name should be applied only when the control it targets is new. Otherwise every rebuild would label the old fields a second time. I test that against the index offset from the level base. Groups belong to the whole template, so I name them only when building from position 0. Whether a rewrite that touches grouped controls needs the groups applied again is still worth a look.

Other pieces come with this. Multi-line edits and list boxes without LBS_NOSEL get their own element flags, kMultiLine and kSelectsOne, so the page can render a textarea-like field and a selectable list. WebControl gains showLineNotes and listSelectionChanged so the emulated control can push those into the DOM. On the script side, key dispatch, focus lookup, bounds and the close-box selector must find the top frame rather than a fixed id. The message box must also sit over whichever dialog is on top.

Tests should check the following. A level-1 dialog's element indices do not resolve through the level-0 dialog's controlAt, and the reverse. The dialog index of each level is distinct. Removing controls from some position and adding them back resizes the frame, restores the same indices, and labels each new field exactly once. A multi-line edit and a selectable list box carry their flags, and a list box with LBS_NOSEL does not. Clicking the close box of a nested dialog closes that dialog and not the one beneath it.